The gallery command needs tests for runs with and without a host: none running, a stale socket a dead host left behind, and a host that takes a request and closes without answering. These tests must bind their own Unix sockets at the host's path. Today only the client connection knows how to build that address.

Right now RawConnection fills in a sockaddr_un inline in its constructor. It zeroes the struct, sets AF_UNIX, and copies the path into sun_path while leaving room for the terminator. The new host-program tests need to bind a socket at the host's path, sometimes listening and sometimes not. So they need exactly the same address. Copying those three lines into a second class would let the two drift apart, for example in the truncation bound. I'd rather lift them into a free inline function, socketAddress(path), in the same test namespace and have RawConnection call it. Its behaviour stays the same.

The function returns the struct by value, which is cheap and keeps callers simple. The copy is still capped at sizeof(sun_path) - 1, so the zeroed last byte always terminates the path. The sockets that will use it need their own test coverage: a silent listener that reads one request line and closes without answering, and a dead-host socket file with no listener behind it.